The fee schedule table's rows look cramped, and nobody can easily see what the dialog looks like without running the app. I want rows sized sensibly for the current font, plus a way to get a picture of the dialog from the existing test run, so layout changes can be reviewed visually.

The dialog test builds a CFeeScheduleDlg on a store, checks that the model has the built-in schedule plus one editable blank row, then clicks saveButton and verifies the saved fee. Nothing in it ever renders the dialog, so a layout problem like the cramped rows is invisible to review. The cramping itself probably comes from the table's default section height. In the dialog constructor I hide the vertical header but keep its default row height. I'll set the default section size to the font height plus a small padding, so rows track the font rather than a fixed style value.

For the picture, I'll add an opt-in step to the existing test. It runs only when ORVIK_SCREENSHOT_DIR is set. It shows the dialog and saves a grab as fee-schedule.png in that directory. I place it before the save click so the dialog is captured while it is still open and populated. Making it conditional keeps normal and headless runs unchanged. A failed save is ignored, not asserted, since the image is only a convenience. The existing assertions still pin down the behaviour.